Several test programs each build and tear down their own temporary folder under /tmp by hand, repeating the same mkdtemp and remove_all steps. Some standalone tests only clean up if they reach the end. Temporary folder handling should be shared, and cleanup should always happen.

Today the FilePathTest fixture creates its folder in SetUp from a "/tmp/qova_path_XXXXXX" pattern, asserts mkdtemp succeeded, stores the result in dir_, and removes it in TearDown. The same block is copied into the mondrix, console log, trace and curl tests. In the trace and curl tests, cleanup is a remove_all at the end of the test body. If an ASSERT fails first, that line never runs and the folder stays behind. The cure is a small RAII class in the shared test support header: it makes the folder in its constructor, removes it in its destructor, and cannot be copied. Then every fixture and standalone test gets the same lifetime rules.

For this fixture I drop SetUp and TearDown. I add a TempFolder member temp_ with the "qova_path" prefix, and dir_ becomes a const path initialized from temp_.Path(). Declaration order matters: temp_ has to come before dir_ so it exists when dir_ is initialized. Make keeps using dir_ unchanged. An ASSERT cannot run inside a constructor, so a failed mkdtemp now throws, and gtest should report that as a failure. The tests must still pass unchanged and leave no folders in /tmp.